The numeric options of the DXF import command accept values that cause trouble later. Today --scale-cad and --scale-qen may go up to 1e300, so the scale products can overflow. Invalid text produces only a generic CLI11 complaint. Other qen-cli commands are moving to one shared rule: a value must be a finite number within a range the command can use safely. When it is not, parsing stops with exit code 1 and a message that names the option and its range. The import command should follow that rule too.

Right now DxfImportCommand::Register checks --tolerance with CLI::NonNegativeNumber, which has no upper bound. It checks --scale-cad with CLI::Range(1e-7, 1e300) and --scale-qen with CLI::Range(1.0, 1e300). A scale near 1e300 is accepted, but multiplying or dividing it by coordinates can leave the finite double range. It also varies by command how infinity, NaN and out-of-range text are reported. The export, balance, cost and import-inp commands are all being moved onto the shared NumberOptions helper, which applies the NumberOption rule. Using that helper here, and not just tightening the CLI::Range bounds, gives this command the same messages and exit code as the others.

The new ranges are --tolerance from 0 to 1e12, --scale-cad from 1e-7 to 1e9, and --scale-qen from 1 to 1e9. The lower bounds and the zero tolerance stay as they were, and only the upper limits drop to values whose products stay finite. I assume both bounds are inclusive. The export command uses an extra third field in its size range, and I probably don't need that here. This file also needs the include for NumberOptions.h. A test should cover the following cases. Tolerance 0 must be accepted. Scale-cad 1e-7 and scale-qen 1 must pass at their lower bounds. Values above 1e9 or 1e12 must be rejected, as must "inf" and "nan". Each rejection should exit with code 1 and a message that names the option and its range.